The tax-invoice register does not record which ledger rows an invoice from the ledger marked as issued, or in which year file. Deleting an invoice therefore cannot reopen exactly the rows it covered. Every register needs a place for this link, both registers created fresh and existing ones brought up to date. That way recording and deleting can keep the ledger consistent.

Right now UpgradeSchemas opens the register, adds the StartDate and EndDate columns to the invoice table when hasColumn says they are missing, and commits inside one transaction. There is nowhere to keep the serial of an invoice together with the ledger file name and the Trade.Code of each row it marked. I want one helper that creates a TaxLink table with SeqNum (text 8), LedgerFile (text 255) and a long Code, plus an index on SeqNum, because deletion looks rows up by serial. The helper should return true immediately when findTable already finds the table, and false on a null or closed database.

The same helper is called from CreateTaxDB for new registers and from UpgradeSchemas for old ones, so the table definition lives in one place. It opens its own dao::Transaction and counts it as failed if execute returns a negative result or lastError is set. In UpgradeSchemas it runs inside the outer transaction, and I still need to check how nested transactions behave in the dao layer. A test should check that it creates the table once and is a no-op the second time.